Two per-thread memos, cachedErrorOfPower and cachedPowerEstimate, each carry their own copy of the same lookup logic: a slot table keyed by base and exponent, a fallback when the thread has no table, and replace-on-miss. Each memo should keep its current table size and behaviour, but the lookup should live in one shared place so the copies cannot drift apart. It should also have a test of its own.

Each caller defines a local Entry holding the value and int32 exponent and base fields, where base 0 means empty. It asks ThreadTables<Entry, kEntries, 4>::ofThisThread() for a table and computes directly when that returns null. It picks a slot as (base * 1031 + exponent) masked by kEntries − 1 and recomputes when the stored key differs. The two copies differ only in small ways: one returns early on a hit and names its field s, the other compares and replaces. Since ThreadTables already lives in this header, I'll put a function template beside it, templated on the value type, kEntries, kTables and a compute callable. It needs <cstdint> for the int32 fields. I'm adding an explicit Tag parameter so that each memo's table is distinct on purpose, rather than relying on the lambda's type making the instantiations differ. The mask only works when kEntries is a power of two, and bases must start at 1 because 0 marks an empty slot. I'll state both in the comment.

Each caller then becomes a local struct Tag and a lambda, keeping 8192 and 1024 entries with 4 tables each. The test should pin down three things. A repeated key is computed once. Keys (10,3) and (10,19) collide in a 16-entry table, so the later key evicts the earlier one, which is then recomputed. A second tag keeps its own memo even for the same key.